The test suite is getting repetitive and harder to read. Several table-driven tests declare a one-off anonymous struct just to hold a few columns and then reach into each row by field name. The formatting of a record's frequency list is also tested twice: once on its own and once as the report's MakeFreqStr, even though both must produce the same text. I want these tests shorter and more uniform, and I want that duplicate check gone so the shared rules live in one place. The cases they pin down and the behaviour under test must stay the same.

This file has two table-driven tests that each declare a local anonymous struct. The query-text test uses fields d, c, f and where, and picks the search text with `row.f ? QStringLiteral("528") : QStringLiteral("ab")` before comparing `SearchQuery::find(...).sqlText()` with the expected WHERE clause. The Sonos-tables test uses fields change and description, and tags the open ASSERT and every EXPECT with `<< c.description`. There is also a standalone RecordFreqText test. It feeds recordFreqText hand-made records: used slots, a zero F1, an empty record, a record with 7.83, -5 and 0.5, and one with F[0] reset and F[39] set to 25000. It then checks the comma and sign-blank text.

The structs add nothing except names. I'm swapping them for `std::tuple<bool, bool, bool, QString>` and `std::pair<const char*, const char*>`, and unpacking them with structured bindings: `[d, c, f, where]` and `[change, description]`. The loops then read as plainly as the rows do, and the query loop shrinks to one EXPECT_EQ with no braces. Since a pair hides which column is which, I'll put a short "change, description" comment above the Sonos rows. I'm keeping the tables rather than unrolling them into separate assertions, because the point is to list the cases side by side. The same tuple-and-binding style is being used in the calibration and report-header tests, so the suite ends up consistent.

For the search text I'll pass `f ? "528" : "ab"` straight to find. Both branches are plain string literals, so the conditional has a `const char*` type and converts the way the existing `find("528", ...)` calls in this file already do. The row values and the expected SQL, including the 40-slot `Main.F%1 Like 528` chain, stay exactly as they are. Only the way the rows are held changes.

In the Sonos test every `c.change` and `c.description` becomes `change` and `description`. That covers `QString::fromUtf8(change)`, the streamed message on the open ASSERT and each EXPECT, and the checks on `db.column(main)` and `db.column(sono)`. The scoped FrequencyStore block, which closes the store before the tables are compared, stays as it is. I need to rename every use so that no stale `c.` reference is left to break the build.

I'm dropping the RecordFreqText test because the report test is being widened to call both `MakeFreqStr(r)` and `recordFreqText(r)` on every row and expect the same text. Its rows cover an unused F1 that still leaves the separator, a zero F1, zero and negative values passed over with no leading zero on .5, all-zero slots giving an empty string, and a record with all 40 slots set to 1. That last one checks the full text, not just a count. Together these cover what the standalone test covered, though with different values. I should also check that the report test includes the header that declares recordFreqText, which that file is now set up to do.

No production code changes here, so the real check is that every test still passes with the same case count. The query test must still compare byte for byte for all four kinds of search. The Sonos test must still carry its per-case description in any failure message. Record-list formatting must now be pinned only through the shared table, where any drift between the record display and the report fails straight away.